The vector abstraction has whole-vector loads and stores, blends and mask-to-bits conversion. It has no way to write only selected lanes to memory, to build a mask from a bit pattern, or to pack masked lanes together and unpack them back. Kernels need these operations for partial work, and each backend should provide them.

Right now this header documents the contract every Vec backend meets: Load and Store of WIDTH doubles, Set, the never-fused arithmetic, the mask logic, Select, and Bits from mask to integer. Nothing goes the other way from bits to a mask. Nothing moves lanes across positions, and nothing stores only some lanes. I am adding StoreWhere, FromBits, Compress and Expand to the contract. The backends (AVX-512, AVX2, SSE2) need matching members. AVX-512 has native masked store, compress and expand. AVX2 can permute through a constexpr table indexed by the 4-bit mask. SSE2 has only one real case, the mask with lane 1 alone.

The wording has to pin down order. Compress keeps the set lanes in their original order, and the lanes after them hold any value. Expand takes b's lanes wherever the mask is clear. StoreWhere must not change memory in unset lanes. On AVX2 and SSE2 it probably does a full load, blend and store, so it needs all WIDTH doubles to be readable and writable. Tests should run every mask value on each backend. They should check that Expand(m, Compress(m, a), b) matches Select(m, a, b), that Bits(FromBits(x)) equals x, and that StoreWhere leaves unselected memory alone.